When an instructor runs a practical session, they cannot see what the benches in the room are doing. They also cannot step in from their own desk. The command-line bench tool runs an experiment alone. Its progress and results stay on the student's terminal and in the local history.

The tool should be able to publish to a room-wide MQTT broker. It should publish the run's start, its live values as they arrive, and the run as kept when it ends. It should also take two orders from the room: stop the run, which works like Ctrl-C, or show a message. Nothing else should be accepted from the network. Without broker settings, nothing about the run should change.

Today RunExperiment builds a RunWatcher that sends each acquired block to the CSV writer and to the progress line, and sends live values only to Progress. At the end the run is handed to KeepInHistory. That function returns nothing, so whatever was stored is lost to the caller apart from the warning or the "gardé dans l'historique" line it prints. The run has no outward voice, and the only way to stop it is the interrupt handler, which calls experiment.RequestStop().

The engine side will be a publish::RoomReport. It is built from the room settings, the tool name "tarvic-banc" and the student's name, falling back to history::LoginName() when --etudiant is not given. RunWatcher gains a reference to it and forwards Live to both Progress and the room. I keep the block-by-block CSV path untouched. Only live values go out, because the room wants the run's state and not the data stream, and the finished run carries the data anyway.

At the end I want the room to receive the run exactly as the history keeps it. Rebuilding a StoredRun here would duplicate MakeStoredRun and could drift from what the base holds. So KeepRun now fills kept.run before it opens the base. That way the room still receives the run when the base cannot be opened, and history.Insert works on kept.run. KeepInHistory then returns the KeptInHistory instead of discarding it, and room.RunEnded takes that value.

Where to construct the room matters. The interrupt watch is installed earlier in RunExperiment. The network library starts threads, and those threads should inherit the blocked signals so Ctrl-C reaches the watcher and not a network thread. So the room is created after the interrupt setup. Orders are wired with RoomOrders(&experiment) just before Run() and cleared with RoomOrders(nullptr) right after. Once the Experiment goes out of scope, a late stop order then has nothing dangling to act on. RunStarted also goes before Run(), passing settings and elements.

The simulated card has no identification of its own. That "cardsim (carte simulée)" string was inline at the end. Now it is needed both at RunStarted, when there is no port, and at the history fallback, so it becomes a file-level constant, kSimulatedCard. At start I pass it only when request.port is empty and pass an empty string otherwise, because a real card's identification is only asked after a finished run. Several things change around this function. The command-line parser takes the MQTT options into Request::mqtt and counts them as run options. The help text explains the room and adds "ordre de la salle" to the interrupted exit status. The payload header caps a message order's text with kMaxMessageChars. RoomSettings, from cli/RoomLink.h, merges the request with the profile's MQTT section, and that merging still needs a look.

Tests should pin down several behaviours. With no --mqtt and no profile section, a run behaves exactly as before, down to exit status and history. A stop order from the room ends the run with the interrupted status and keeps the acquired blocks, like Ctrl-C. A run whose history base fails to open still reaches the room with a filled StoredRun and a zero number. KeepRun's kept.run matches what was inserted, including its assigned number. Live values reach both the progress line and the room.